Several tests and the benchmark each carry their own copy of the code that analyses an example data file: a dialog script that answers every batch dialog with OK, a path-choice script, a scratch folder made with mkdtemp and removed afterwards, and the example path built from TOLVANE_SOURCE_DIR. The copies have already drifted; one never picks Overwrite in the files-exist dialog. I want the benchmark's setup of the wide example to use the same shared test support as the tests, so there is one way to run an example.

Today `wideState` builds its own scratch folder. It formats a "tolvane-bench-XXXXXX" pattern, calls `::mkdtemp` and aborts on failure. It then opens examples/wide.ayq with `fopen` and hands it to `runBatchInput` with a local `OkDialogs`, which clicks Overwrite and then OK. Next it traces with a local `EightSteps` that picks shape Q, eight steps and Q text "0.0". Finally it closes the files and calls `remove_all`. The trace tests, the excess rank-one tests and the synthetic-analysis helper each define near copies of the same dialog and pick structs. The synthetic helper already has a `PathPick` in `tolvane::testing`. The copies differ, which is the real problem: the excess test's `filesExist` never clicks Overwrite.

I am moving all of these callers onto one support header. It provides a `TempDir` that owns the folder and removes it when it goes out of scope, `examplePath`, and `runDataFile` with an optional scale button. It also gives `PathPick` a constructor taking shape, steps and Q text. In the benchmark, `testing::TempDir dir` is declared before `held` and `capture`, so it is destroyed last, after `s.files.closeBoth()`. The files are therefore still closed before the folder goes, as they are now. I keep `std::abort()` on failure, and I check `dir.ok()` as part of the same condition, so a failed mkdtemp still aborts.

The benchmark passes 1 as the last field of the batch input, while the tests pass 1'000'000'000. I still need to look at what that field means and what `runDataFile` passes, to be sure the benchmark's setup does not change in a way that matters. A short test should pin down that `runDataFile` on wide.ayq completes, overwriting existing files, and that the `TempDir` folder is gone afterwards.